When Redis goes down, every request that carries a session cookie gets the "session store cannot be reached" page. That includes pages that never use Session, such as a grid. Those pages should keep working through nginx on any instance, and only pages that actually need Session should fail until Redis is back.

Today the multi-instance test through nginx checks three things around a Redis outage. A session page gives the clear "please try again in a moment" page, /healthz still answers 200, and after Redis restarts the same processes serve sessions again. Nothing checks pages that don't touch Session. The proxy host test is moving in the same direction: a page that never uses the session is served with the cookie and the store is not asked. A well-formed cookie reaches the store only when the page uses Session. So the lazy session lookup has to hold end to end, not only in the unit test.

In the outage window I'll request /grid.asp three times with the same cookie. Nginx may send each request to a different instance, so repeating it probably covers more than one process. Each answer should be 200 and contain "Third", which shows real grid content rather than the error page. The existing /healthz check and the recovery loop stay as they are.